Switching an installed program folder over to a staged update is not crash-proof. If the process dies partway through, the folder can be left with some files old and some new, and a later run cannot tell how far the switch got. The switch must survive being stopped after any step: a rerun should finish it or roll it back, so the user ends up with exactly the old installation or exactly the new one. This has to work on ordinary disks and also on memory cards and handheld file systems, which have no hard links.

Today the tree abstraction over the program folder offers existence checks, folder creation, rename, remove and a volume sync. Every path is resolved relative to m_root, after an OnVolume check, through OpenParent and a descriptor of the parent folder. That is enough to move staged files into place, but not to do it recoverably. Nothing in it lets the switchover write down which stage it has reached and read that back after a crash. It cannot keep the old copy of a file reachable while the new one takes its name. And judging by how it is used, Rename probably will not replace an existing target. A resumable switchover needs all three.

I am adding four operations built on the same parent-descriptor pattern. WriteFile records a small state file. A half-written record is worse than none, so it writes to name plus ".tmp" and retries on EINTR. It fsyncs the data, renames the temp over the real name with renameat, and then fsyncs the folder so the rename itself is durable. If writing, closing or the rename fails, it unlinks the temp and returns false. ReadFile reads that record back, using O_NOFOLLOW and an EINTR-tolerant loop. It returns nullopt on error, which keeps a read failure distinct from an empty file. Link is a plain linkat, so the old file can stay visible under a second name. RenameOver is a plain renameat, which atomically replaces the target.

I am not adding a copy-based fallback inside Link. Card and handheld file systems simply lack links, and only the switchover knows what to do instead: probably rename aside and rely on the record. So Link just reports failure and the caller chooses. All four have to be overridable, like Rename already is, because the tests wrap them. The header needs the new declarations, and the switchover code needs to use them. That part of the work is still ahead of me.

For tests, the existing FailingTree will take a flag that turns linking off, and it will fail RenameOver as well as Rename. The fixture will run with links both on and off. A new CrashingTree will stop all file operations after a given number of write or rename steps, which acts like a process that dies. For every crash point, under both link settings, the test should finish the switch on a fresh tree and check that the files and their contents equal either the full old set or the full new set. It should also check that user files such as mine.txt are untouched.